The exported calls for exporting images to a file and loading images from a file (the plain and the options-taking variants) send their failure handling through a generic templated wrapper and a second formatting overload that exists only for that wrapper. This makes each entry point hard to read and to step through in a debugger, because what it returns and reports on failure sits elsewhere. I want each entry point to state its own failure handling directly, in the same style as the other calls in the file. Error codes and message texts must not change.

Today qmExportImagesToFile, qmLoadImagesFromFileEx and qmLoadImagesFromFileEx2 each pass a lambda to GuardedFileCall along with a verb ("save" or "load") and an out-of-memory code. GuardedFileCall calls qmv3::GuardedWith with three handlers. The normal path runs the body into a local std::string and copies it out through _internal_copyErrorText when the code is non-zero. The other two handlers call a five-argument CopyFailure that builds "File \"path\" <what> error: <reason>" with the reason set to "Memory allocation error." or "Unexpected error.", and return the out-of-memory code. That overload sits next to an existing four-argument CopyFailure, which takes a path and one more string and ends by terminating the buffer the same way.

Nothing here is broken. The problem is that the indirection adds little. There are only three callers, the verb and error code are fixed for each, and someone reading an exported function has to follow a template plus an overload to learn what message and code a failure produces. I would rather each export spell out its three GuardedWith handlers itself and give each message as a single literal. That way the exact text can be searched for in the source, and the extra overload can go.

I am not folding the verb into the existing four-argument CopyFailure through a new parameter. That would just move the indirection into the formatter. Instead I pass the full tail, " save error: Memory allocation error." and so on, as the final string. This relies on the four-argument CopyFailure producing "File \"path\"" followed immediately by that string, with no separator of its own. Its body is not in the lines I am editing, so I need to check its format string before I trust that the leading space gives the same output as the removed overload. I also need to check that it maps a null path to an empty string the way the removed overload did. Otherwise, a null path in the failure handlers behaves differently than before.

One detail is types. GuardedFileCall took the code as an int parameter, so QMV3_SAVE_OUT_OF_MEMORY and QMV3_LOAD_OUT_OF_MEMORY were converted silently. In inline lambdas, those constants probably keep their enum type. GuardedWith probably needs all three handlers to return the same type as the body, which returns int. So I write static_cast<int> on each fallback return rather than depending on deduction.

The Ex2 path keeps its early delegation to qmLoadImagesFromFileEx when options is nullptr, and only its guarded body calls LoadPlanned with *options. The export and plain load paths keep calling ExportImages and LoadImages with the same arguments. Interrupt and percent pointers are passed through unchanged. Once the three callers are converted, GuardedFileCall and the five-argument CopyFailure are removed together. I should search the rest of the file for other uses before deleting them, and confirm the header that provides GuardedWith is still included for the inline calls.

A test should force an allocation failure inside each of the three calls and check two things: the return value equals the matching out-of-memory code, and the buffer holds exactly "File \"<path>\" save error: Memory allocation error." or the load equivalent. It should do the same with a non-allocation exception and the "Unexpected error." text. It should also check that an ordinary non-zero result still copies the body's own text, and that a zero or too-small errorTextSize leaves the buffer alone, since CopyFailure returns early when the size is below 2.